The editor stores each paragraph's speaker and id on every character of its text. It also tags words and translation lines with the keys of the sentences they belong to. Ordinary editing can break these values. Typing, deleting, merging or pasting can leave a paragraph holding several ids, lose its speaker, or carry stale sentence keys into other text. The reader then has to guess which id and which sentences really belong where.

A paragraph's identity and speaker should stay fixed however its characters are edited. A translated sentence should come from the transcript's own records, not from tags riding on characters.

Today `EditorFormats::paragraph` builds a char format: the base look plus `plSpeaker` and `plPara`. `translation` stamps the same two properties on translation lines, and `typing` copies them back whenever proposed text would inherit a translation line's attributes. The reader works from all of this. It takes the speaker from the character at the start of the enclosing range, gathers every paragraph id the text carries into `ids`, and keeps the first as `carried`. Words and lines also carry `plSource`, a space-separated list of sentence keys. The reader collects these into `wordKeys` and `lineKeys`, and the copy code rewrites pasted fragments with `withoutSourcesIn` so that a copy does not take sentences away from the words it came from. All of this exists because character properties are split, merged and inherited by every edit, so the values can drift apart inside one paragraph.

I want the paragraph's speaker and id to live on the block. Character edits never touch a `QTextBlockFormat`, so `paragraph` becomes a block format built on `block()`, with the speaker and id added. `translation` and `typing` no longer need to know about either. When typing comes from a translation line, `typing` simply falls back to the base look. The reader's `carried` then means the id of the block, and the `ids` list goes away. I am dropping `plSource` entirely rather than keeping it in sync. What is stored of a sentence will come from the document's sentence table, and translation lines are read only to build the maps. That also removes the pasted-fragment rewriting. Copy and paste probably need a structured clip of their own, so the clipboard code has to change too.

Edge cases to watch. Splitting a paragraph with Enter probably gives both halves the same block format, so the same id, and id settling must still handle duplicates. Merging two blocks keeps one block's format, and the other id disappears. A paste that inserts blocks may bring block formats with ids from elsewhere. Every caller of `paragraph` and `translation` has to move to the new signatures, and callers of `paragraph` apply its result with a block cursor.

Tests should pin down several things. `translation` carries neither `plSpeaker` nor `plPara`. `paragraph` keeps the line height and spacing of `block()`. Typing next to a translation line yields base-look words. Editing characters leaves the block's speaker and id unchanged. A split paragraph is read back with consistent ids after settling.